Giving a place by its bare name fails when several places share that name, even when one of them is far larger than the rest. For example, "Sydney" is refused and the user is asked to choose between Sydney, New South Wales and Sydney, Nova Scotia, although nearly everyone who types it means Australia. A bare name should be taken for the place that is at least ten times as populous as every other place of that name. The user should be told which place was chosen and what else the name means. Close cases, such as the Springfields, should still list their candidates.

Today Atlas::Find gathers the places whose name matches the text exactly. When exactly one matches, it becomes Found. When several match, Find returns them as candidates, so a bare "Sydney" returns two candidates and no place. The test suite records this refusal both in the small world, where Sydney expects two candidates, and in the packaged atlas. No other rule is applied, even when one place is about 4.6 million people and the other about 106 thousand. Population already sits on each Place, so the data needed to decide is present.

My plan is to sort the exact matches largest first. Then, when the text has no qualifiers, there is more than one match, and the largest dwarfs the next one, Find keeps only the largest and records the rest in a new AlsoNamed vector on PlaceLookup, also largest first. I apply the rule only to a bare name. If the user wrote "Tenfold, Here", they have chosen to qualify the name, and a qualifier that fails to separate the places should keep the existing behaviour of listing candidates. I set the factor in one named constant, so the threshold lives in one place that the message can also quote.

The comparison has real edge cases. The rule is "at least ten times", so 1000 against 100 is taken and 999 against 100 is not. A place with population zero must never dominate: zero is at least ten times zero, so the check also has to require that the larger population is positive. Multiplying a 32-bit population by ten can overflow. For example, 430 million times ten wraps around in 32 bits and could falsely make a 4 billion place look dominant. I do the comparison in 64 bits, and the "Vast" pair in the test world exists to catch the wraparound.

Taking a name silently would be a worse failure than refusing, so the caller needs wording. SharedNameClause builds "London was taken for London, England, United Kingdom, at least 10 times as populous as any other place of that name; it also names ..." from a lookup, and returns an empty string when nothing was shared. PlaceList formats a list that stops at a given count and ends with "and N more". The packaged-atlas test also checks OthersNamedAs, which finds the other places whose names read the same through the search index. The place that uses these pieces to report a chosen place probably needs a look. The refusal test for --place Sydney in the command-line tests has to go, because that name now resolves.

I considered deciding by a population ratio over the sum of all the others, or by comparing every pair. Comparing against the next largest is simpler to explain, and it matches the message's claim about "any other place of that name", because once the list is sorted the runner-up is the largest of the others.

Tests should fix both sides of the threshold with made-up places: 1000 against 100 is taken, and 999 against 100, zero against zero, and the overflowing pair are all refused. A qualified "Tenfold, Here" must still refuse. The size of AlsoNamed goes into every find case. Against the packaged atlas I want the exact clauses for London, Sydney and Dhaka, including Dhāka, Bihar with its diacritic. I also want empty clauses for Pune and for Springfield, since Springfield, Missouri is not ten times Springfield, Massachusetts.